Several places fetch a mesh from a resource table by casting whatever entry comes back. If an entry loaded as a picture, a sound or a rigid body, or the table or index is bad, that cast hands out a bogus mesh. Each mesh lookup should return null in those cases so callers can handle it.

Right now WorldMesh and LevelTerrainMesh in this file static_cast the result of GetWorldResource to ShadedMesh*. So does CStructureBody::InitFromMesh, WorldBodyMesh in the skater code, and the level loader's ReadTerrainMesh and saved-game lambda, except those cast table->GetResource. Nothing checks what type the entry loaded as. A name or id that resolves to some other resource type comes back as a mesh pointer anyway. The terrain lookup also depends on whatever the name lookup does with an unknown name.

I could add a type check at each call site. I would rather have one helper on ShadedMesh, FromResource, with an index overload and a name overload. It takes the table, returns null for a null table, and asks GetResourceOfType for kResourceMesh. Since only the mesh loader produces that type code, the cast is then of something the mesh loader made. The name overload goes through FindByName. I still need to confirm that a not-found index comes back as null instead of being read. Every caller here already has to handle null, and this file needs GetWorldResourceTable. Tests should cover a non-mesh entry, a bad index and a null table.